The header comment for the NEON across-vector maximum (maxv) is wordy and sits out of step with the tighter header comments elsewhere in the library. It should be rewritten in the same terse style. It must still state the exact semantics callers rely on: scan order, tie-breaking between equal lanes, NaN handling, and the starting value.

The current comment already says what the code does. It describes a scan in lane order where a lane replaces the running value only when strictly larger, so among equal lanes, +0 against -0 included, the earlier lane wins. Any NaN lane makes the result NaN, and it is the last NaN lane. Integer scans start from the type's minimum, which lets compilers use the host's vector maximum. Float scans start from lane 0, which gives the same result as starting from negative infinity. The only problem is the phrasing, which is longer and looser than the neighbouring headers.

I am keeping every one of those facts and only tightening the wording. I am not relaxing the tie rule or the NaN rule, because callers probably depend on the first-wins tie and on NaN winning. The header guard and everything below the comment stay as they are. Since nothing executable changes, no new test is needed. Existing tests that pin down the -0/+0 tie and NaN propagation should keep passing as they are.